In the annual energy calculation, a fan unit sized exactly for its own design capacity can come out as not holding the duty. This happens both for a single bin at the design point and in steps mode at the exact boundary between fan counts. The heat-balance models only settle to about 1 %, so full-speed capacity can land a hair below the duty. The bin is then flagged as short, with the "less than the load" note. Capacity within a tenth of a percent of the duty should count as held, at full speed. Real shortfalls must still be reported.

Today RateEc compares Counted(full) < duty strictly. Any full-speed capacity even a fraction of a watt under the duty sets speed to 1 and calls Short, which marks the bin as not held and writes the note. RateSteps does the same for the full-unit check. Its bisection over fan counts only accepts a step when q >= duty. The condenser path in CondenserEnergy also calls Short whenever b.capacity < duty. The models behind rate() converge their balances only to about 1 %. A unit rated at its own design point can therefore read a few watts under, and a design-point run reports a shortfall that is only numerical noise.

I'll introduce one relative tolerance of 0.1 % and a small Holds(W, duty) helper that accepts W >= duty·(1 − tolerance). Every one of the four comparisons will use it, so EC, steps and the condenser fixed-fan path agree. A relative bound scales with duty, which an absolute watt margin would not. 0.1 % is tight enough that a real 0.2 % shortfall is still flagged, and wide enough to absorb the models' settling.

The EC path needs care. If full capacity is within tolerance but still at or below the duty, bisection has no sign change between the slow end and full speed. So once Holds passes and b.capacity <= duty, I return at speed 1 with that capacity. I also set speed and capacity before the check, so both the short case and this edge case leave them filled. Bisection then runs only when full capacity strictly exceeds the duty, which matches the reworded comment about the residual's signs. In steps, the looser acceptance means a duty just past one fan's capacity, such as 10.001 kW on a 10 kW-per-fan unit, now takes one fan. The existing test expecting two fans there must move its probe to something like 10.02 kW.

Tests should pin down three things. First, duties equal to full capacity and 0.08 % over it both give speed 1 and held. Second, 0.2 % over is not held. Third, the CLI single-bin design-point run reports held for each control mode, with speed near 100 % wherever a speed is reported. Some exact duty comparisons in the CLI tests may also need loosening to a tight tolerance.